The console's token kinds are spelled in lower snake case (identifier, c_text, line_break, end). Other enums in the codebase are moving to a kConstant style, so these names look inconsistent. They should follow the project's enumerator naming convention, with the lexer and parser behaving exactly as before.

TokenKind currently lists its enumerators in lower snake case, from identifier through end, and Token defaults its kind to TokenKind::end. Elsewhere enums are being brought to the kPascalCase form: ImagePalette gets kBg and kText, and ImageTreatment gets kSolid and kTemplate. The image code also switches from colour to color. So I rename every enumerator here: kIdentifier, kCText, kText, kAt, kLineBreak, kEnd and so on. I keep the order and the trailing comments, so the underlying values and any switch coverage stay the same. I am not adding a to_string or changing the type. A plain rename keeps the change mechanical.

Every user has to change with it: the lexer's next(), number(), the kPunctuation table and open_brackets, plus the parser's program, peek, peek_second, take, statement and expression. I still need to search for describe() and any tests that name these kinds. Nothing should change in behavior. The existing lexer and parser tests should pass unchanged except for the spelling, and a build confirms no old name is left.